When I switch back to a document written in a user-defined language, it keeps whatever keywords and comment styles it loaded earlier. Edits I have since made to that language's file do not show up. On activation, the editor should reread the language file so highlighting matches the current definition.

In TEditForm::FormActivate the spot for user-defined languages is only a placeholder comment. A window that has a CustomLanguage set therefore keeps the general highlighter in whatever state it was configured when the document was created or loaded. If the language file has been edited in the meantime, the document does not pick that up until it is reopened. The main window already delegates to CustomLanguageLoader::LoadLangData for new documents and loaded files. I will call that same loader here, passing the window's own highlighter(Highlighter::General). I will not go through TMainForm::LoadLangData, because that method works on GetActiveEditor(), which may not be this form while it is still activating.

The editor argument has to be nullptr. Passing the editor would replace the user's text with the language's sample code every time the window is activated. Ordinary documents have an empty CustomLanguage, so I skip those, and also names made only of whitespace, by testing Delphi::trim. A test should edit a language file's keywords and then check that reactivating the window changes the general lexer's keywords while the document text stays the same.